When backups are readable by a group, the digest manifest beside them still stays owner-only. Members of that group can read the backup files but cannot check them against their recorded hashes. The manifest should be readable by the same group as the backups it describes.

Right now RecordPromotionInManifest rewrites the manifest through platform::ReplaceFile with mode 0600 and stops there. That is right for a single-user setup. But when the backups themselves are shared with a group, the file that lets someone verify them is the one file that group cannot open. The function has no idea a group is involved, so I'll give it a trailing group parameter that defaults to empty. Existing callers then keep the owner-only behaviour without any edits.

When a group is given, I'll apply it after the replace has succeeded, using platform::SetBackupPermissions on the manifest path with false as the second argument. Reusing the helper that sets permissions on the backups keeps the two in step, rather than my picking a separate mode by hand. A nonzero error becomes a RunError naming the path and the group. An empty group returns early, so nothing changes there. The header comment needs to say the manifest can now be group-readable. I still need to check which callers have the group available and should pass it through. A test should pin down both cases: the manifest stays 0600 with no group, and it gets the backups' group and read access when one is given.